When the user switches between light and dark appearance while the app is running, parts of the auditor card keep the old colours. The muted "no records" text, the record notes and the add-record button icon all stay as they were painted at build time. The section header also uses a hardcoded teal, and the add icon uses a fixed green, instead of following the active theme. We want these elements to pick up theme colours and to repaint themselves when the theme changes, the same way other screens and dialogs already do. This keeps the card readable and consistent in either mode.

Right now fillRecords grabs AppTheme::current() once into a local ThemeData and passes concrete QColors into layout::setTextColor and icons::icon. The QPushButton for adding an audit record is built with an icon tinted palette::green, and the constructor hands palette::teal to addSectionHeader. All of these are snapshots. When the theme flips, nothing re-applies them, so muted labels and the icon stay in the old theme's colours. The fixed palette entries are also not theme-aware at all.

The other widgets being reworked share a pattern from core/theme/widget_theme.h. The theme::setTextColor and theme::setIcon helpers take a pointer-to-member such as &ThemeData::mutedText or &ThemeData::primary, so they can re-resolve the colour whenever the theme changes. I'll use the same helpers here. That means dropping the local theme reference and building the button from its text alone, then attaching the icon with theme::setIcon at the same 18 px size. I'll swap green for ThemeData::primary, matching how the history dialog tints its add button. For the section header I'll call the overload of addSectionHeader that takes no colour, so the header follows the theme itself. I still need to check that CommitteeCard::addSectionHeader provides that form and uses a theme-driven default. I'd rather not keep passing a QColor there, because a QColor can't follow the theme.

fillRecords tears down and rebuilds m_records, so the theme hooks must be tied to each widget's lifetime and must not pile up across rebuilds. That is probably handled by the helper, since the labels are children that get deleted. A test should switch the theme after the card is expanded and check that the notes label, the "none" label and the add button icon use the new theme's mutedText and primary values. It should also check that rebuilding while collapsed still works.